The window layout class currently creates two QTimers, Timer1 and Timer2, alongside the widgets. Timers are behaviour, not layout, so the layout should build only the visible interface. Whatever code drives the refresh cycle should own its own timing.

Today setupUi creates Timer1 (60000 ms) and Timer2 (20000 ms) as children of the window. It gives them object names and sets them to Qt::PreciseTimer, because a coarse timer may run 5 % late. It exposes them as public members of WindowLayout. The test checks that they exist, are the layout's members, are stopped, and have those intervals. According to the test's comment, the window starts Timer1 itself once start-up is done. So the timing logic lives in the window, while its timers come from the layout. I'd rather move the timers out entirely than leave them half-owned.

I will drop the members, their creation, the QTimer include and forward declaration, and the timersCreatedStopped test. Every reference to m_ui.Timer1 and m_ui.Timer2 elsewhere still needs a look. The owning code must keep both intervals and the precise timer type, or the one-minute cycle will drift. Any test for the timers belongs with that owner.